The public DOS interface offers `change_directory` and `select_drive`, but only unit tests call them to set up state, so they widen the library's surface for no real caller. I want them out of the public API, while the tests can still set a drive's current directory and pick the current drive.

Today `dos::change_directory` opens the typed path with `open_directory`, walks the listing state's parents to build a `drive_path`, and stores it through `current_dir_of`. `select_drive` forwards to `set_current_drive_index(drive_number - 1)`. The header documents both, and the drive-number convention comment lists `select_drive` next to `get_current_drive`. As far as I know, only tests depend on them, so I am deleting both from the interface and the implementation. I am also trimming the convention comment so it no longer mentions `select_drive`.

Rather than rewrite each test, I'll give the tests their own helpers in a test-only header under a `test_paths` namespace, matching how `test_paths::remove_directory` is already used. Each test file that uses them, this FAT lookup test included, then includes that header. The helpers still need the internal pieces (`open_directory`, `current_dir_of`, `set_current_drive_index`), so I still have to check how the test code can reach those. The tests should keep their current behaviour: relative "A:B" resolves after changing to "A:\A"; "..\.." fails with ERROR_PATH_NOT_FOUND; a link is not a directory; select_drive(0) restores "no current drive".